When another program changes a project file or the status databank, the window re-reads and shows it. But if keys with empty values are present, that re-read deletes them and writes a trace log. A refresh should only show what changed and should write nothing.

Today OverScroll reads the overview captions and check values through Data::Query. It also reads the key one past the last row to decide whether the down button is enabled. ShowVerdict reads the application's ID with STATUS::GetStatusValue and reads the required Version with Data::Query. According to its header, Query removes a key with an empty value. So when Refresh calls these handlers to redraw after a file change, it rewrites the project file or the status databank, and it probably writes a Database_IO.log trace too. The read itself should depend on who calls it. A click may still clean up through Query, but a refresh must use Peek.

I route these reads through ReadKey and ReadStatusValue, which switch on a refreshing_ flag. Refresh sets that flag with a scoped rollback, so it resets on every exit. That is simpler than passing a parameter down through every handler. With this in place, OverScroll no longer needs the databank include. The test should put an empty-valued "Overview3=" line in the project file and a "Viewer ID=" line in STATUS. It should then check that both files stay byte-identical after the refresh shows the blank caption, and that the user's place is kept.